The "last journal entry added in this run" accessor can hand back an entry that has since been deleted from the journal or the plan. Callers then hold a pointer to something that no longer sits in either list. After a deletion it should report no entry. The journal test should cover this case and state that the entry routed to the plan is a kind-14 document.

Today LastJournalEntry just returns Journals().last. That pointer is set when AddJournalEntry adds an entry, and nothing clears it when the entry is later removed from the Dziennik or PlanDziennika list. After a Delete the accessor may still return the old address, which probably no longer points to a live entry. I check membership at read time. If last is non-null and IndexOf finds it in either the journal list or the plan list, I return it. Otherwise I return nullptr. I prefer this to hooking every delete path, because deletions can happen through the generic list Delete and the accessor can't know about each caller. The cost is a linear search, which is acceptable for an occasional lookup. The cash report only gets a copy of the entry, so only the journal and plan lists count. The header comment needs a note that the result is none once the entry is deleted.

In the existing test, the third entry lands in PlanDziennika. I'll assert that it has Kind 14 and is LastJournalEntry. Then I delete index 0 of the plan and expect nullptr. The disk-check comment still mentions keeping the previous file aside, so I'll drop that claim from it. Separately, the grid model should fetch a single cell through a per-column JournalCell instead of building the whole row and picking one value. JournalRowCells is then built from JournalCell.